When an interface has no Wireless Extensions, the WE backend fails with a bare errno message. There is no clear cause and no way for another backend to take over. ENOTTY and EOPNOTSUPP should be told apart from a missing interface, reported plainly, and should let the other built-in backend serve the run.

Today we_scan reports a failed SIOCGIWNAME with the raw errno. Only EOPNOTSUPP gets a "no Wireless Extensions here" hint, and ENOTTY, which a kernel without Wireless Extensions returns for any name, gets nothing. The cached query path just returns -1 when we_read_range fails. There is also an ambiguity: a name that is not an interface at all can fail the same way, so the errno alone does not say whether the interface is missing or only lacks extensions. The header gains a shared judgement, we_lacks_extensions(ctx, err). It does nothing unless err is ENOTTY or EOPNOTSUPP. Otherwise it drops what was already recorded for -v and asks SIOCGIFFLAGS, as iwconfig does. If that fails, the interface is missing and its errno is recorded. If it succeeds, it records "no Wireless Extensions on ..." with a hint to try -b NL80211 and sets ctx->unserved so the fallback backend can take over.

The judgement has to happen in one place, because both we_scan and query need it. It also needs an open fd. For query, we_read_range must leave errno as the request set it, since diag_fail may change it; I document that in the header. A failed range read alone is not enough, because a driver may simply not give a range, so query first confirms with SIOCGIWNAME. Tests should cover ENOTTY and EOPNOTSUPP on an existing interface, which sets unserved with the message. They should also cover a missing name, which reports "No such device" and leaves unserved clear, and an unrelated errno, which keeps the old message.